When a search turns up many hits, the results list slows down badly as it fills. Every hit is added to the list the moment it is found, and the list lays out all its lines again after each insertion. A run with many results therefore grows quadratically slower. Results should still appear promptly while a search runs, every one should be visible when the run ends, and large result sets should stay fast.

Today appendResult builds the item, remembers how its file was searched, and calls ListBox1->addItem on the spot. The list relayouts everything it holds on each insertion it hears of, so n hits cost roughly n² work. The cure is to batch. I'll collect items in a pendingResults_ vector and flush them at most once a frame from processEvents, which already runs form4_.showProgressWhenDue on the same kind of cadence. The progress label throttles itself with a QElapsedTimer and a 16 ms constant local to its own file. Rather than copy that logic, I'll move it into a small FrameClock with frameDue and tick, and use it both for the label and for the results. The header needs a forward declaration of QListWidgetItem and the new members.

There are edge cases. The first result of a run should appear at once, so showProgress resets resultsShown_ to a fresh clock. That reset relies on a new FrameClock being due right away, which matches how the label's timer counted as due while it was invalid. hideProgress must flush whatever is still pending before the window goes, or the last hits would be lost. The pending items are owned by no list until they are flushed, so the flush at hideProgress matters for memory too. A test should check that every appended result is in the list once the run ends, that the first one shows immediately, and that the results keep the order they were found in.